The survey PDF report should say whether the receiver's dBV readout was linear. It should state how far the K3's 10 dB attenuator moved the reading at the carrier, and whether the readout is linear at the chosen RF gain. Without that line, a reader cannot tell if the slot levels in the report can be trusted.

The survey result probably already holds an optional attenuator step in dB and a readoutLinear() verdict, but drawSurveyReport never prints them. I'll add a sentence after the receiver/mode/centre/RF-gain line. It gives the step to one decimal with formatFixed and reads "linear" or "not linear". I'll write it only when attenuatorStepDb is set, so a survey that never took the check doesn't report an empty number. Printing the verdict as plain words, not a colour or a symbol, keeps it readable in extracted text.

In commandLineWritesEveryFile, a check for the "%PDF-" header proves nothing about content. So I'll run pdftotext on the file and look for the serial-number identity and the readout sentence. The test uses a regex because the step value varies and the line may wrap between "dBV" and "reading". The expected verdict is "linear", on the assumption that the sim port gives a linear readout.